The test that toggles to the mini page and back, then checks that the same screen comes back, seeds the message line by writing the dialog's message field directly. The message line now decides its own text from the line's state, notices and the last Send's result. The test should use a real notice and check that the resulting text survives the round trip.

TheMiniPageAndBackShowTheSameScreen sets m_strMessage to "A message", calls ShowScreen, toggles with btnToggle and back, and expects divMessage to read exactly "A message". The message line is now composed rather than set. ShowNotice goes through m_line.ShowNotice, and a notice gives way to a line that is down and to the last Send's own word. Connect now calls m_line.Refresh instead of clearing the text. A value poked into m_strMessage is probably overwritten on the next refresh, and a notice is not guaranteed to be the text shown, because the fixture's line may be down or a Send may have left its word there.

So I post the text as an operator-facing notice with ShowNotice("A message"). I read back whatever m_strMessage then holds and assert it is not empty, so the check cannot pass on two empty strings. After the round trip I compare divMessage to that captured text instead of the literal. The test then pins down only what it cares about, which is that the message line's content carries across the page switch. It no longer depends on which source wins the line.